Today the sample drawing and sample figure used by the round-trip tests do not look like real Jw_cad files. Their layer groups have made-up scales (50 + g for the drawing, 1 + g for the figure). Their dimension texts do not match what the dimensions measure at those scales. The door block is placed at 200, 100, which seems to sit outside the sheet the header names. Please make both samples behave like real drawings. They should lie on their sheet in paper millimetres, use the scales real drawings use most, and have dimensions that read their true lengths. Keep every group scale distinct so that round-trip checks still catch mix-ups.

Right now `SampleDrawing` sets `G.adScale = 50.0 + g`, and `SampleFigure` sets `G.adScale = 1.0 + g`. `FillEntities` adds dimensions whose texts are "100" and "10". The first runs from (0,-10) to (100,-10), so it is 100 paper units long. The second runs from (0,0) to (10,0) inside a block. The texts just repeat the paper length, which is only right at a 1/1 scale, and only the figure's group 0 has that scale. The door insert sits at (200, 100). The header's `nZumen` comes from `NextInt()`, and I'll note beside it that 1 means A1, 841 by 594 mm. Under my reading that the coordinates are paper millimetres around the origin, the door insert probably lies outside that sheet. So the samples are internally consistent as bytes but would look wrong if opened in Jw_cad. They also would not exercise code that later relates dimension text to length and scale.

I'll introduce one shared table of sixteen scales in the test helper header. Group 0 gets 100, group 1 gets 40 and group 2 gets 200, because those are the most common real scales and the groups in use should carry them. The remaining groups get other plausible values: 50, 150, 20, 1, 2, 5, 10, 25, 30, 60, 250, 300 and 500, all different. A single table is better than tweaking each formula. The drawing and the figure then agree, and the JWS header test can compare against the same table instead of restating a formula. It is better than one scale for every group, because distinct values are what let a round trip spot a group mix-up.

Next come the dimension texts. My understanding is that the entities `FillEntities` adds land in group 0, which is now 1/100. So "100" becomes "10000" and "10" becomes "1000": each dimension reads its paper length times 100. I'll state that in the comment on `FillEntities`. The empty-text dimension stays empty. I'll move the door insert to (100, 50), which should keep even its scaled and rotated block near the origin. The window insert at (-50, 0) is already close to the origin.

Other things have to follow. The JWS header test must expect `kSampleScales[g]` instead of `1.0 + g`. The helper that converts a drawing to a figure copies the document part but resets the header's group table through `DataDefaultSet`. It should carry the group scales across explicitly, so a figure made from the sample keeps them. The header comments should say the drawing is on A1, and that the figure names no paper but fits on A4. The benchmark generator's description should likewise promise A1, real scales and true dimension readings.

Tests should pin down that each group's scale survives writing and reading exactly, for both JWW and JWS, at every version `FillEntities` handles. They should also check that the dimension texts come back unchanged. If a later check compares dimension text with measured length times scale, group 0 at 1/100 gives it a consistent fixture.